When new mail arrives, the only alert is a plain tray balloon repeating the "You have N New Messages" tip. Users want a desktop notice that names the newest message's subject and sender and lets them read it, or bring up the window, straight from the notice.

Today NewMailAlert sets the tray tip and calls the tray's Notify with the same text, cut to kMaxTipLength. The balloon carries no action, so to read the mail the user has to open the window and find the message. I want the view's Services to take an optional notifications service. When it is present, the alert shows a notice tagged for new mail. The count text is its title, and the newest stored header's subject and sender are its body. I take the last stored header, because new records are appended. When the service is absent, the view keeps the tray balloon exactly as before.

The notice gets two buttons. Show and a click on the notice simply open the window. Read opens the window and takes the list-click path, which stops the blink. It then retrieves the message by its UIDL hash, not by the current selection, and honours "View Type". If the view is busy or the id is gone, Read opens the window and takes the list-click path, but retrieves nothing. The test should select a different row first. It should then check, for each view type, which of the message centre and the browser appear, that the body is fetched, that "ui.show" comes first, and that the new count drops to zero.